When a batch includes two files with the same name from different folders, the command-line progress display gets them mixed up. A progress report for one updates both entries, and when one finishes the wrong entry may disappear. The CLI also keeps its own counts of finished and total files, apart from the per-file run state the window now keeps, so the two can disagree. I want the CLI to show each file being worked on as its own entry, to tell same-named files apart by their folder, and to report counts and JSON events from the same run state the window shows.

Right now CliSession listens to BatchTranscoder's fileStarted, fileProgress and fileFinished. It keeps m_active, a list of name and fraction pairs, plus two counters, m_total and m_finished. Everything is keyed by file.source.name. A progress report walks m_active and updates every entry with that name, and a finish removes the first entry that matches. So two clips with the same name, running at once from different folders, share one fraction, and either clip's end can remove the other's entry. The counters are a second copy of state that the view model now holds per row in its queue, and the engine is moving to one jobChanged carrying a JobRecord in place of the three per-file signals. The CLI has to move too.

I'll drop the private bookkeeping and read the queue directly. CliSession connects to JobQueue::jobChanged(row, previous) and handles every event in one onJobChanged. A JSON "file-start" goes out when the new status is working (Converting or Checking) and the previous one was not, so moving from Checking to Converting doesn't announce the file twice. While a job is Converting, the "progress" event carries job.fraction, queue.runFraction() and the figures. It is still throttled by m_sinceEvent at 250 ms. Done, Failed and Skipped produce "file-done", "file-failed" and "file-skipped" with the outcome fields as before. Waiting, Checking and Cancelled emit nothing. fileObject now takes a JobRecord and uses its sourcePath and outputPath, so it no longer needs the PlannedFile. run-start takes its file count straight from plan.files.size().

I could keep m_active and key it by position instead of name. That would fix the collision, but it would still be a second copy of the run state next to the queue. Reading the queue means the counts in "[n/total]" come from queue.counts(): ended plus working at file start, ended alone on the progress line. That matches what the window shows.

For the progress line, showProgress walks every row and lists the ones that are in the run and working, using the row's own fraction. Each file then gets its own entry no matter what it is called. To keep duplicates readable, displayName(row) adds the parent folder's name (QFileInfo and QDir on sourcePath) only when another working row in the run has the same name. Otherwise the bare name stays. Two same-named files whose parent folders also share a name would still look alike. I accept that. I also still need to check whether counts().total covers only the run's files or every listed row. The old m_total was the plan's size, and the isInRun filter suggests the queue can hold rows outside the run.

Other parts move with this. The header loses m_active, m_total, m_finished and the three onFile* slots, and gains onJobChanged and displayName. There is also a change in how a file removed from the list mid-run ends: the engine now finishes it as Cancelled with the reason "已从列表中移除" rather than Skipped. In the CLI that case falls under Cancelled, which emits no event. I should check that this matches what JSON consumers expect.

A test should run two files with the same name from different folders at the same time. It should check that the progress line has two entries, each prefixed with its folder and showing its own percent. It should also check that when one finishes, only that entry disappears. In JSON mode, each file gets exactly one "file-start" even when it goes through Checking, progress events are at least 250 ms apart, and "file-done" carries output, size, duration and encoder.